The slicing helper that wraps a parsed string span as a shared QByteArray repeats the same pointer subtractions several times, which makes its offsets and terminator position hard to follow and check. It should be rewritten to read clearly while behaving exactly as before.

SharedSlice takes a view of FBuffer's data pointer. It moves its begin to the span start and sets its size to the span length. It then writes a zero at the span end, which per the comment overwrites the closing quotation mark that has already been read. Each of these steps recomputes a pointer difference inline. That works, but the differences are ptrdiff_t values fed straight into setBegin, into Slice.size and into an index, so a reader has to re-derive each time that they agree. I'll compute Offset and Length once as qsizetype, matching the type of Slice.size, and express the begin, the size and the terminator index through them.

The terminator index Offset + Length is the same position as Span.End - FBase, so nothing changes in behaviour. That includes an empty span, where the zero still lands at the begin position. Existing tests for parsed strings should keep passing. A test worth pinning down checks that a returned slice has the expected bytes and size, is zero-terminated right after the content, and covers the empty-string case.